The model entry of the identification window builds its panels by reaching straight into Qt: it includes Qt headers, makes controls with `new` and then places them step by step, calls `raise`, `setCursorPosition` and `setTabOrder`, defers the focus with a `QTimer`, and paints the labels' text colour through `QPalette`. It also carries its own event-filter class for clicks on disabled fields and its own font helper. This file should speak only the control layer's own vocabulary, with no Qt in it. Its one long set-up routine should also be split into readable parts. The window must look and behave exactly as it does now.

Right now `modell_panels_anlegen` does everything in one body. It draws the frame lines as zero-border panels, creates the labels, the 26 fields, the two radio groups and the end button, wires each field's `beim_verlassen` and Enter handling, sets the tab order, installs the `Tklick_in_gesperrtes_feld` filter, and then fills the structure panel's `Lbau` lines. Scattered through the file are direct Qt calls. `raise()` brings `PUefkt_Bauform` and `PUefkt_anzeigen` to the front. `setCursorPosition(0)` runs in `uefkt_kennwerte_anzeigen`. `QTimer::singleShot` moves the focus on to the D field after a pair's Wo is checked. A loop over `children()` with `dynamic_cast` and a `QPalette` over three colour groups forces the labels' text colour. A local `schrift` helper builds `schrift_daten` by hand, and `zelle` is patched in afterwards for Letter Gothic.

The control layer now offers all of this. It has factory functions for panels, bars, labels, buttons, edits and radio groups. It has `nach_vorn`, `fokussieren`, `enthaelt`, `spaeter_fokussieren` and `schreibmarke_setzen`, plus `tab_reihenfolge` and `beschriftungen_von`, and `textfarbe_immer` on labels. `panel::bei_druck_setzen` takes a handler that sees mouse presses on the panel itself, also while it is disabled. `schrift` gains an optional cell width. So I swap each Qt use for its counterpart. The local `schrift` helper goes away in favour of the shared one. That one's argument order (name, spacing, colour, height, cell) matches the calls here, but I still need to confirm it is declared in a header this file includes.

The filter class becomes a plain function, `klick_in_gesperrtes_feld(f, x, y)`, handed to `bei_druck_setzen`. Its logic stays as it is. It skips fields that are enabled or not visible, or that do not contain the point, so only a visible disabled field under the press counts. It moves the focus to `BEin_beenden` to trigger the check of the field being left, then focuses the clicked field if that check has opened it, and it takes the press either way. The check `o != ziel_` now lives in the filter in the control layer, so only presses on the panel itself count, as before. The coordinates are still the panel's own, which matches `enthaelt` using the child's geometry in the parent's pixels.

I split the set-up into three static functions: `eingabe_panel_anlegen`, `eingabe_felder_verbinden` and `bauform_panel_anlegen`. `modell_panels_anlegen` calls them in that order. Ordering matters here. The wiring step reads the fields through `felder(f)` and builds the tab row from `RG_DI`, `BEin_beenden` and `RG_T_omeg`, so all of them must exist before it runs. The radio groups' `bei_klick` handlers can be set at the end of the first step. The end button's handler now goes straight into `knopf_anlegen`. I keep the `schrift_setzen` call on the end button after its creation, as it is now.

There are a few details to keep. `radiogruppe_anlegen` has to apply the entries, the column count and the geometry the way the old separate calls did, and `still_setzen` on `RG_T_omeg` still follows. The bars go from border-then-colour to `balken_anlegen`, which sets colour then border; that order is swapped. The old label here was made with the text in its constructor and then positioned, and `beschriftung_anlegen` does the same. Edits used to be constructed with an empty string, and the factory uses the default constructor, which I should confirm is equivalent. `spaeter_fokussieren` keeps the zero-delay deferral, so the focus still lands on D only after the current focus change has finished.

For testing, the window should behave the same as before. A click on a closed next row should check the left field and move the focus in. After Wo of a complex pair, the focus should go on to its D. Tab and Enter order should be unchanged. Labels should keep the foreground colour while disabled. The Letter Gothic lines should still fit the 89-character line in 6-pixel cells, and the structure panel should still come to the front.